The user-model test helpers leave too much to each test. Tests that check the probe library's stiffness answer or its four matrix attributes have to build the probe's elastic matrix and compare the attributes one field at a time. Tests that check call order have to gather task numbers from the recorded calls by hand. Callers of the material-set builder also have to pass a settings object even when the defaults are enough. The shared header should cover these common checks so the user-model tests stay short and consistent.

The helper header already defines the probe's elastic constants: kE, kNu, and the derived kD11, kD12 and kG, with a comment giving the closed forms of G and lambda. It also has ProbeSettings, ProbeSet, a Probe wrapper that reads ProbeRecord entries out of the library, and Call for building a ModUsr3D call. What it lacks is the expected 6×6 stiffness itself. A test that compares a returned matrix therefore fills it in locally. I'll add ProbeStiffness: kD11 on the normal diagonal, kD12 on the rest of the upper-left 3×3 block, kG on the three shear diagonals, zero everywhere else. This keeps the matrix next to the constants it comes from.

For the attributes, I'd rather compare one small array than four fields. Flags returns NonSym, iStrsDep, iTimeDep and iTang as a std::array<int, 4> in the order the link answers them, so a failing EXPECT_EQ prints all four values together. Tasks collects the IDTask of the first n calls, with n defaulting to SIZE_MAX so that leaving it out means every call. The loop stops at whichever bound comes first, so asking for more calls than were recorded is fine. That needs <cstdint> for SIZE_MAX, and <array> for Flags.

Giving ProbeSet a default of {} for its settings lets probe tests that use nStat 0 and no bulk water drop the argument. Existing callers don't change. Other test files are moving to shared helpers too, and callers that still build their own matrix or task list probably need a look so they use these instead. These are test helpers, so the main check is that the tests using them still compile and pass. Any test of Tasks should cover both the default and an n smaller than the number of calls.